Scripts can build widget trees of any depth. Only building and tearing down a very deep tree is known to run in constant stack. Laying out, measuring, drawing, searching by id, finding the widget under the pointer and sending enter and leave events all recurse once per level. A chain of around a hundred thousand containers or vertical sizers set as a window's base would therefore overflow a thread's stack and crash the process. Every walk of a widget tree should use a stack of the same size whatever the depth, with the same layout, drawing and event results as now.

Right now nWidget::Refresh calls itself on each child before taking over m_needsLayout. Compose lays a widget out and then, in the subclasses, composes its children by calling Compose again. FindById recurses through m_children. GetContentSize probably recurses too, because a sizer's size is built from its children's sizes. In the router, FindWidgetAt calls itself for the first shown child under the point, and WalkEnterAndLeave calls itself for every child. Each of these costs one stack frame per level. On a chain of a hundred thousand widgets they overflow long before they reach the tip. Only the build and teardown path, which the existing chain test covers, has been made flat so far.

My plan is to give each walk its own explicit list. A pre-order collector, CollectSubtree, feeds Refresh and Measure. Both run backwards through that order so that every widget comes after its whole subtree. That keeps the children-first meaning of refresh, and each widget is measured once instead of being re-measured from every ancestor.

Compose becomes a non-virtual driver that pops placements from a pending list. A per-widget virtual ComposeOwn then lays out and draws that one widget, and it hands back its children and their rectangles instead of composing them itself. The children are pushed in reverse so that they still come out in order, each widget before its children. The same split applies to Refresh through RefreshOwn.

FindById becomes a loop with a stack and keeps the first match in depth-first order, this widget first. FindWidgetAt becomes a loop that goes down one level each time. WalkEnterAndLeave needs the same treatment, and it must keep copying the child list, because a handler may add children.

I considered raising the thread's stack size or capping the tree's depth, and rejected both. Scripts decide the depth, so any cap either breaks trees that are legitimate or leaves the overflow reachable. The header will say plainly that no walk recurses. Subclasses that override Compose today have to move their logic into ComposeOwn. Each of those overrides still needs a look to make sure it returns children with the rectangles it used to pass down, and that its measurement reads the precomputed MeasuredSize instead of recursing.

For the test, I move the small-stack helper out of this file into a shared support header. A second test can then use it without a copy of the pthread code here. On a 256 KiB-stack thread I build two chains of 100000 widgets: borderless vertical sizers, and containers that place each child at 0, 0, 100, 50. Each chain ends in an 8 by 8 opaque white canvas and becomes the base of a 100 by 50 window with a black background. The test checks several things:
- The canvas ends up at 46, 21, 54, 29, centred in the window.
- The window cache's pixel at 50, 25 is 0xFFFFFFFF.
- FindById(kDepth) returns the canvas.
- After the recording pointer moves to the centre of the canvas's mapped rectangle and the scene renders again, the router's current widget is the canvas.

That second render also drives the enter events down every level, so it covers WalkEnterAndLeave. The root's border has to be zeroed as well, or the sizer chain would not centre the canvas exactly. Running both kinds of widget matters, because sizers go through measuring and containers go through explicit child rectangles.